Today the source stage and the rendition workers share one report object through a pointer. The source thread writes how it ended and what it handed out into that object, and each rendition reads it after taking the end marks. That ties the renditions to the lifetime of a struct the source owns, and it leaves the reading order resting on convention alone. The wanted result is that each rendition gets how the source ended, and any early-end warning, together with the read end and end marks it already takes from its feed, with nothing else shared.

Right now the Source holds a SourceReport pointer. The picture path writes straight into it: hand_on sets first_video_pts and last_video_pts, send_held_picture checks audio_clock_started, send_picture takes last_video_pts as its fallback "taken" stamp, and repeat_last_picture works out sound_end from audio_samples or from last_video_pts plus kLongestSilentStill. The same object also carries status, failure, read_warning and the atomic read_position. Renditions read it once the end mark arrives, so every thread touches one struct and relies on the queue's ordering to see the writes.

The plan is for the source to own its bookkeeping as a plain member, handed_out, of a new HandedOut type. That type holds the two video stamps, audio_clock_started, audio_first_sample and audio_samples. The source then copies what each rendition needs into a SourceOutcome that rides by value on the read_end and end marks. MediaQueue's slot gains an outcome, push_mark takes one, and pop moves it into an out parameter. I prefer this to keeping the pointer and adding locks. The information only matters at those two marks, and a copy in the queue inherits the queue's mutex for free. read_position is the one thing read while the source runs, because the calling thread polls it for progress. So it stays an atomic owned by the caller, passed into run_source along with the feeds.

In this file the work is mechanical: every s.report-> field that tracks what was handed out becomes s.handed_out. The reads and the writes stay identical, including the AV_NOPTS_VALUE test for the first picture and the last_video_pts + 1 bound for silence. Elsewhere, read_packets writes s.read_warning and stores through s.read_position, drain reads handed_out, and run_source builds the read_end outcome. The rendition side still needs a look, so that it uses the popped outcome and never reads the old report.

A test should check three things. A rendition sees the read warning on read_end, for a truncated source and for a read error. The end outcome carries first_video_pts and last_video_pts that match the stamps of the pictures delivered. And a source with no decodable picture reports its failure through the end mark alone. A sourceless-audio case should still produce silence as long as the pictures.